The window-title checks in the tests compare the raw title property, not the text a user actually sees in the title bar. A modified document's "*" marker therefore never gets checked: after closing the second window of a changed set, the test expects plain "a.til". Title assertions should compare the displayed title, so the modified marker is verified wherever it appears.

The tests read `windowTitle()` directly. If the frames set their title with Qt's modified placeholder and rely on `windowModified`, the property alone probably never contains the "*" the user sees. In this test the set is changed by the time the second window closes. The remaining frame's title is compared to "a.til", so the assertion passes whether or not the marker would show. I want one helper that gives the title as shown, with the placeholder resolved against the modified flag. Each test should call it rather than repeat that logic, so I'm adding `uitest::ShownTitle` in `uisupport/window_title.h`.

In this file, the two numbered titles "a.til:1" and "a.til:2" keep their expected text. After the close, the expectation becomes "a.til*", which records that the document is still modified there. The same replacement has to go everywhere titles are asserted: the SDI and MDI frame tests, the startup tests, save-as, and the carto start test. Where those documents are unmodified, the expected strings should stay the same, including the Korean untitled name and the " - program" forms. The tests should pin down both cases: no marker while the document is clean, and a visible "*" once it is changed.